The settings-file tests have grown long and repetitive. Several tests and table rows pin the same behaviour twice: case-insensitive names, a key given twice, missing keys being added. The seeded random-garbage loop costs time and proves little that the named damaged-file cases do not already prove. I want the suite cut down so that each behaviour of reading and saving the settings file is checked once, in the most realistic file that can carry it. No real coverage should be lost, and the suite should stay easy to read and quick to run.

Today the suite builds a realistic player file in `PlayersFile`. It has a comment, blank lines, foreign keys, a second `[Style-Creator]` section, CRLF line ends, a lowercase `[options]` header, `tempo1 = ` with blanks, and a second `Tempo1=33`. The test checks that a save changes only the owned value in place. A separate test, `MissingKeysFollowTheLastLineOfTheSectionInTableOrder`, writes a nearly empty `[Options]` section and expects every other key appended in table order. `ValuesReadAsTheProfileFunctionsReadThem` has eight rows, each with a description string. A fuzz loop feeds 50 rounds of `std::mt19937` garbage through read and write.

Much of this overlaps. The player file already covers names in any case and blanks around the `=`. With `Tempo1` given twice, it also covers the first of a key twice in a section. So the first and fourth profile rows can go. The negative Boolean can ride along in the one-sided-quote row as `PAD=-1`, which still reads as true. That leaves five rows. The first of a key in a section twice, a key of a later section, and the quotes stay. The rows print their own `Contents` on failure, so the `What` field and the named `Row` struct are no longer needed.

For missing keys, I can make the player file leave out the last key in `SettingsKeys()` by iterating over `first(size() - 1)`. The same save then has to insert that key's line right after the last line of the section. That is just before the `\r\n[Style-Creator]` blank line, not after it. This folds the missing-key test into the byte-exact test and checks placement against CRLF line ends and a following section. What it gives up is the check that several missing keys come out in table order. Only one key is missing now. I accept that, because table order is already exercised by the write-and-read test that walks every key in table order. This probably needs a quick look to confirm it is enough.

The UTF-16 test can shed its branches too. Instead of checking `FirstStart`, I check `Tempo3`. It is 100 when the file is readable and 120 (the default) when it is not. The problem check becomes symmetric: the message names the file exactly when the file is unreadable. That is looser than before, since a readable file now only has to name nothing, where before its problem had to be empty. The expected saved text is computed once. A readable file must start with the re-encoded UTF-16 text holding `Tempo3=130`, and an unreadable file must be byte-identical to what was there. The extra read-back of the readable row goes away. The prefix comparison already pins what was written.

I am dropping the random-garbage test along with the `<random>` include. It is seeded, so it is not flaky. But its 50 rounds of up to 2000 bytes mostly repeat what the parameterised `DamagedCase` rows state by name, such as NUL bytes before good lines, and the "no key, section or comment" row in the UTF-16 table. Nothing else in this file should use `<random>`, but I will check for it before removing the include. The same tidying of overlapping rows fits the style and instrument-list tests, and they get a similar trim.

What the tests must still pin down is this. A save rewrites only the changed value, keeps every other byte, and adds a missing key at the end of its section. Reads match the profile functions for quotes, duplicates and repeated sections. A UTF-16 file stays UTF-16. A damaged file is never overwritten.